Some callers need to know what a KPX9 board will look like if the user presses OK in its edit dialog, before the dialog has changed anything. Today the form only writes its control values straight into the board it is editing. The wanted outcome is a way to get a separate board that holds the current control values, with the original left alone. The usual OK path should still save exactly the same fields as before.

Right now `TKPX9EditForm::WriteBack` reads each control and writes it directly into `Board`: name, serial number, notes, route DCC address, sensors used, sensor board number, power-up mode, slave and interlock DCC addresses, and point delay. There is no way to apply those values to anything else, so previewing the result means changing the real board. One option is to copy the board, run `WriteBack`, then restore it, but that still touches the real board for a moment. Another is to write out the field list a second time for the preview, and the two copies would drift apart. Instead I'll move the assignments into a const `WriteControls(TKPX9Board&)` that takes a target board. `WriteBack` then just calls it on `Board`. `BoardAfterOK` hands it to the `WrittenCopy` helper along with `Board`. That helper probably clones the board into a `TConfigurableBoard` pointer and runs the lambda on the clone. The RVN2, QXP6 and ORB forms get the same treatment, so the preview works the same way for every board type.

Since `WriteControls` is const, the control pointers become const but the controls they point to do not, so `StoreModelText` and each control's `Value()` can be called as before. A test should change several controls and then check two things: the board from `BoardAfterOK` carries every new value, and `Board` is unchanged. It should also check that `WriteBack` still fills in the same fields as before.